Every request to ztfarm passes one access check, plus the user and permission calls. Today all of that is tangled into the farm class itself, reaching into its job table, global callbacks and error helpers. That makes it hard to change or test on its own while the farm is split into smaller parts. Separately, `zt web` needs to hand the user a one-time web monitor address tied to the same caller the access check admitted. When no web monitor is running, it should answer with a clear error. The address must never be written to the log.

Right now `Farm::admitted` does the whole access decision. It takes the caller from `m_caller` and the rights from `m_access`, then finds the tag's row and checks each job the request names against its owner through `m_table->jobs()`. When a command names its jobs by expression rather than by id, it turns them into ids with `commandJobs`. For callback requests with no job, it walks `m_globalCallbacks`, honouring a `callid` of -1 as "all". The constructor sets up `m_access` from `geteuid()` and fills in `m_caller` as a peer-socket proof. The handlers `users`, `isAdmin`, `permissions` and `readsSecretsOf` are also members of Farm, and `permissions` reports errors through Farm's `fail`. The same file also holds `FarmJobListing`'s secret-stripping code, which has nothing to do with access.

The farm is being broken up into an executor, a callbacks holder and this access piece. Everything here depends on very little: the job table, the global callback list, the rights and caller, and a way to resolve a command's jobs. So I am giving it its own class, a door. It takes a `JobTable&`, a `const FarmCallbacks&`, and a callable for command-to-job resolution. It owns the `FarmAccess` and the caller. The obvious alternative is to hand the door a `Farm&` and call back into it. That would keep the coupling I am trying to remove, and it would drag the whole farm into any test. Resolving command jobs still depends on farm state, so a small function object is the narrowest seam. Farm will build that function from a lambda over its own `commandJobs`.

The logic itself moves unchanged. Pointer access to the table becomes reference access. `m_globalCallbacks` becomes `m_callbacks.global()`. `fail` becomes `farm::answerError`, so error texts like "a permission change names its users" stay word for word. `permissions` keeps its order of steps. It validates actions 3 and 4, the users, the group and the sudo filters. It then changes the rights inside a `JobTable::Transaction`. If the change is refused or the commit fails, it re-reads the rights from the store. On success it writes the outcome line. Access used to be loaded by Farm, so the door exposes a `load(FarmStore&)`, and whichever code loaded it before must now call that instead. `FarmJobListing` moves out of this file to wherever the listing code lives.

The web login belongs in the door, because only the door knows which caller was admitted. The farm installs a minting function (`Farm::webLogin` forwards it). The request handler then behaves in one of three ways. With no minting function, it answers that no web monitor runs. If minting fails, it passes the reason on. On success, the answer is a string list holding only the address. I will not log that address anywhere.

I still need to check a few things. The door holds references to the table and callbacks, so Farm must create it after them and destroy it before them. I need to confirm how Farm's members are ordered and torn down. `serveAs` and `servingAs` on Farm must now forward to the door's caller. Farm's table of served tags needs a slot for door handlers so that `users`, `isAdmin`, `permissions` and the web request reach the right object.

Tests should pin down that decisions and refusal texts from `admitted` are the same as before. That covers jobs owned by others, named commands, and global callbacks with and without a `callid`. They should also check that a failed permission change leaves the in-memory rights matching the store. For `zt web`, one test should show the error when no monitor is installed, another that a minting failure's reason is passed through, and another that on success the answer carries only the address and it does not appear in the log.